The allocation-failure test, which injects a failing allocation at each point of the app's set-up, can hang. When an injected failure lands during drawing inside the software GL driver's shader compilation, the exception unwinds through the driver's C frames and leaves it stuck. Failures should only be injected into our own set-up code, never into drawing. Also, the sanity check that an undisturbed cycle finishes and deletes the oldest image lives in one test's body, and it should guard every test in the fixture.

Today ScriptedWindow pauses allocation failures only in pollEvents, around the afterFrame callback. startRender and swapBuffers are empty, so everything drawn between them runs with the failure counter live. The software GL compiles its shaders lazily while drawing, and it allocates through our replaced operator new. When the n-th allocation falls there, it throws through C code that cannot unwind cleanly, and the driver hangs. The loop over n in EachAllocationOfTheSetUpFailingOnce probably reaches such a point for some n.

The window already brackets each frame's drawing with startRender and swapBuffers, so I can hold an AllocationsPaused for exactly that span. Storing it as a std::optional member lets startRender emplace it and swapBuffers reset it, which fits the scoped-guard type without adding a new pause API. Pausing inside the draw callbacks or in the GL layer would be more intrusive and would miss driver internals. Drawing excluded from failures is acceptable, because the draw hook itself allocates nothing, so no coverage of our code is lost. The class comment needs to say why. One edge case: if startRender is ever called twice without a swap, emplace destroys the old guard before making the new one. That should still leave the pause balanced, assuming AllocationsPaused nests as a counter, which I should check.

The clean-run check, Cycle().run(0, 0) with cycleFinished and the three remaining kImages, moves into the fixture's SetUp after the replaceability skip, so every test first confirms the baseline. A test should then show the loop over n reaching its end without hanging.